The function selection page and the form page build the form settings dialog when the page is created, even when the user never opens it. The dialog's images live in the form editor, so building it that early reads them before they are meant to be used. Both pages should build the dialog only when the user first presses the form button, and reuse it after that. The form button caption and list handling must still work before the dialog exists.

Today the CPage_Select constructor creates dialog_ from context and *editor as soon as it finds a form button. A non-null dialog_ also serves as the page's flag for "this page edits the forms": RefreshFormButton and userChanged return early when it is null, and the public formDialog() accessor hands out the pointer, with null meaning the forms are edited on another page. CPage_Form does the same in its constructor, although openFormDialog only goes ahead once data_.prepareDialog() succeeds, which suggests the images are probably not ready when the page is built. I want the dialog created on first use. The obvious alternative is to keep testing dialog_ for null, but once creation is lazy that test would wrongly read "no form editing" until the first press. So I keep the editor in its own member, editor_, make it the flag in RefreshFormButton and userChanged, and give the page a private formDialog() that builds the dialog once and returns it. editSelectedForm then uses that. In CPage_Form the construction moves into openFormDialog, after prepareDialog.

Removing the public accessor means anything that called it must now be checked and changed. The page holds a raw editor pointer, so the editor has to outlive the page; that needs a look. A test should check four things. On a page with an editor, the button caption refreshes before any dialog exists. The first press builds the dialog and later presses reuse it. A page without an editor never builds one. CPage_Form builds nothing when prepareDialog fails.